Loading a stored image inflates its compressed data into memory with no upper bound, so a corrupt or oversized blob can grow without limit and exhaust memory. Image loading should stop with a clear "image is too large" error once the inflated data passes a fixed maximum.

Right now `DecompressStream` loops over zlib output in a fixed stack buffer and writes each chunk (`got` bytes) straight into `dest` until inflation stops producing data. `CreateImageStream` saves `CDSImage` into a packed stream and inflates it into a `TMemoryStream`. Nothing tracks how much has been produced, so a small compressed input can expand into an arbitrarily large memory stream.

I'll give `DecompressStream` a limit parameter and keep a running total of inflated bytes. I'll check the total before each `WriteBuffer`, so `dest` never grows past the limit. I prefer this to checking the size of `result` after decompression, because that check would only run after the memory is already spent. The comparison is strictly greater-than, so output of exactly `limit` bytes still succeeds. On overflow I'll throw `EZLibError` with a formatted message naming the limit, which fits the function's existing error path. The image call site passes a dedicated maximum. The declaration and any other callers probably need updating for the new parameter, and I still need to check them. A test should show that output of exactly the limit loads, and that one byte more throws with the "too large" message.